Three places in the system root (the registry store, the printer forms file and printer definition files) each carry their own code for replacing a file whole and for locking it, and they behave differently. Some don't flush data to disk before the rename. Some leave visible temporary files in the folder, or leave them behind when a write fails. Not all of them retry an interrupted lock. I want one shared, consistent way to replace a file and to lock one, used by all three, so writes survive crashes and folder listings stay clean.

Today the registry has its own `StoreLock` and `WriteText`. `WriteText` uses mkstemp on `file + ".XXXXXX"`, ignores the fchmod result and never fsyncs. The spool code opens `path + ".lock"` and calls flock once, with no EINTR retry and no check of the result. Its `WriteForms` writes through an ofstream to `path + ".tmp" + pid` and leaves that file behind if the rename fails. The printer definition code has a third copy, `WriteWhole`, with the same pid-suffixed name. None of them syncs before renaming, so a crash can leave an empty or short file in place of a good one. The temporary names sit in plain view next to the real files, and code that lists those folders may pick them up.

I'll put one replace routine and one lock class in the sysroot file I/O unit and have the three callers use them. The replace routine builds a dot-prefixed name beside the target, so the rename stays on one file system and listings skip it. It handles a bare name with no slash, and it opens the file with mkostemp and O_CLOEXEC. It then writes with an EINTR retry, applies the requested mode (mkostemp creates 0600), fsyncs, checks close, and renames. On any failure it unlinks the temporary file and restores the first errno. It does not create directories, so `InstallPrinter` now has to create the parent itself. The lock takes the lock file's path directly, so the spool callers pass `FormsFile() + ".lock"`. An exclusive lock creates the parent directory and the file. A shared lock only opens read-only and never creates anything, because a reader may have read access and nothing more. Interrupted flock calls are retried, and a failed lock leaves `ok()` false.

Tests should check that the content is exact, that the mode is applied, and that no dot-file is left after success or after a forced failure. They should check errno after a failed replace. They should also check that a shared lock on a missing file reports not ok instead of creating it.